When a sync run fails, the result only says that it failed and not why. It also leaves no log of the run behind. Users and support need a plain reason, such as wrong password, no answer from the server or disk full, plus a readable log of each run. That log must never contain the password.

Right now the run's report holds the engine result, whether the run was cancelled, the skipped folders, the statistics and deviceProblem. There is no single place that says why the run ended, and no link to any log. The background exit status and the interactive message each have to guess from those scattered fields. I want the shared run core to work out one cause and put it in the report, so both run paths read the same answer. It should be empty when the run did everything it was asked to do. I also want the report to carry the path of the run's diagnostic log, plus a text saying why that log could not be written whole, empty when it was. A log failure should be reported, not fatal.

Working out the cause needs a fixed order of precedence. A store that could not be opened comes first, then cancellation, then folders without a store. After that comes the transport's failure, which outranks anything the engine saw, and after that the engine's refused commands. A store write failure should be reported as a full disk when little room is left. The report's header needs filesystem and the cause type. The session has to use a logged transport and an observer. The test should pin down each cause's text, the background exit status, the server URL and result line in the log, the absence of the password, and that the last run's log path matches the report.